The weighing of a run that has a single reading is written out three times: in the one-pass judgement of a plain run, and again in the judgements that put back a Thai run and an English run. Each copy checks whether the run falls far behind its reading and, if not, weighs the two whole, with small differences in how each is written. The copies can drift apart, and a fix to one would quietly miss the others. I want this weighing to live in one place, with every caller producing exactly the same results as today.

Today JudgePlainRun, JudgePutBackThaiRun and JudgePutBackEnglishRun each do the same two steps by hand. First they ask FallsFarBehind(stands, reads); if it holds, they set the direction, set gain and ownGain to -kMostLoss, and set last to the length. Otherwise they take a baseline, either ScoreOf(stands) or ScoreAsItStands(stands), set a floor kMostLoss plus kScoreSlack below it, and score the reading against that floor. A score at or below -1e300 leaves the run as it is. Anything else becomes a gain, cut at -kMostLoss and clamped to ±kShortWeight when the run is weak.

I plan two helpers that follow those two steps. One handles the far-behind case and reports whether it applied. The other weighs the reading whole and leaves *r untouched when the reading scores nothing. I keep them separate, not as one function, because JudgePlainRun needs the far-behind answer before it counts leading and trailing signs, and only weighs whole when the run is not edged. The put-back functions just call the first and fall through to the second.

The callers differ in small ways, and each needs checking. JudgePutBackEnglishRun picks its baseline on `atMost` alone, while JudgePlainRun uses `atMost && direction == kToThai`. Since the English put-back always turns to Thai, the combined condition gives the same baseline there. That function also marks a run weak on length alone, with no letter test. Passing `letter` as true makes `!letter` false, so weakness again depends on length alone. JudgePutBackThaiRun uses ScoreAsItStands with no `atMost`, which matches passing false.

JudgePutBackThaiRun also sets direction and last before its checks, so it has to rebuild the KeptRun when the reading scores nothing. With the helper leaving *r untouched in that case, the KeptRun assigned at the top survives as it is. That should be the same result, but I still want to confirm that KeptRun's direction and last match what the old path finally returned. In JudgePutBackEnglishRun the no-score path already returned the bare KeptRun, so nothing changes there.

The one real difference is in JudgePlainRun: its whole-run branch sets `r->first = 0`, and the helper does not. I need to look at how *r is set up earlier in JudgePlainRun. If first is already 0 there, which seems likely for a run starting at its own origin, dropping the assignment changes nothing. If it is not, I either set first in the caller or keep the assignment. The put-back paths never set first in that branch, so the helper should not set it either.

Tests should show that each of the three callers behaves exactly as before. That covers a run that falls far behind and gets -kMostLoss with the right direction and last, and a reading that scores nothing and leaves the run kept. It also covers a reading below the floor, which yields -kMostLoss; a short or letterless run whose gain is clamped to ±kShortWeight with weak set; and an English run put back with `atMost`, which is weighed against ScoreOf rather than ScoreAsItStands. For plain runs I also want to check that first stays 0.